Listing a log spread over many daily files already uses every core, but a single large file, such as one monthly log, is read start to finish on one thread. That makes the common "one big month" case the slowest one. I want files at or above a configurable size in the listing request to be read on all cores at once, while the listing stays exactly what a plain one-thread read would give. The same rows, title line, counts, truncation at the line limit and error reports must come out as before.

Today `ListLog` collects the read steps of the walk plan as whole files, and `ThreadsFor` picks the thread count from how many there are. Below two files it returns the file count, so a walk with a single file never starts `FileWorkers` and is read in this thread by `ReadHere`. Above that it takes the smaller of the file count and the cores. The unit of parallel work is the file, so one big file gets one thread however many cores sit idle.

I want to make the unit a part of a file. A `FilePart` names the file plus a start offset and an optional stop, and `ScanFile` and the reader learn to read just that byte range. In the listing I build the parts before anything starts. When the request asks for splitting and `LogFolder::SizeOf` reports a size at or above the threshold, the file becomes as many parts as there are cores, cut at `size / count * k`, with the last part open to the end. Every other file is one whole part. I also keep how many parts each file got, because the walk loop still reports per file. The thread count becomes the smaller of the part count and the cores, once there are two or more parts. I ask for the hardware concurrency only when a file is large or several parts exist, so the single small file case stays as cheap as it is now. A threshold of zero never asks for sizes.

The workers already hand back results in index order through `Take`, so I keep the single queue of parts rather than adding a second level of per-file workers. Taking a file then means taking its parts one after another into the same `RowCounter` and `LineCounter`. Only the part at offset 0 holds the file's first line, so only that part calls `First`. The title handling and the first line's exemption from counting stay tied to that part. If the first part did not open, the remaining parts of that file still have to be drained so their slots move on; I take them into a sink that wants nothing. If a later part's read fails while the first did not, that failure and its text become the file's error.

Stopping needs rework. The loop now asks the workers to stop producing lines only after a whole file is taken and reported. With one file in many parts, the listing may hit its line limit in the first part while the others keep reading and batching lines nobody wants. So I move that signal to the moment of truncation: `RowCounter` gets a callback fired when it sets `truncated`, and the listing wires it to `StopLines` when workers exist. The check in the loop goes away.

Edge cases: the single-thread path now gets `reading.parts[part_index]`. That is always a whole part, since splitting only happens when the cores exceed one, and then there are at least two parts. A gzipped stream cannot seek, so `ReadPart` refuses it and the worker marks the part as failed; whether large gzipped files can reach the splitting path, given that their size on disk is what gets compared, still needs a look. `part_index` must advance by the file's part count, not by one.

The test should list the same folders with a small threshold, 64 KiB, so the test files really get split. The resulting HTML page must equal the one from reading every line, across all the request variants, including those that truncate at `max_lines`.